The single-precision constants that the tracing depends on are scattered through the code as inline casts such as double(57.29578f) and double(3.1415927f), and each file restates them. The values should be defined once, with their single-precision origin documented, so that every computation uses exactly the same numbers.

In set_epoch, the obliquity of the ecliptic divides by double(57.29578f), a float degrees-per-radian widened to double. The same literal appears as a local constexpr in sun_position, and pi, 2 pi and the 1e-5 pole limit are written as float literals in the coordinate conversions and the harmonic sum. A typo in any one copy would quietly change results. I am collecting these values in one shared header of named constants and including it here, so the obliquity uses kSingleDegreesPerRadian. Using the exact float values rather than full-precision pi/180 is deliberate, because the results must still match the tables. I am not cleaning up the other float casts in this line, such as 23.45229f and 0.0130125f, in this change.

The new constant must equal double(57.29578f) bit for bit. Otherwise the obliquity, and everything derived from it, such as cos_gse_gsm, shifts. A test should pin that exact equality for each named constant, and should check that the set_epoch outputs are identical to what they were before.